The SoundCloud API class registers for the application-will-terminate notification only once per process, and that observation stays registered after `cleanup()` destroys the instance. So an observation outlives its instance, and a test's after-run check sees it as leftover state. The class should observe termination only while an instance exists.

Right now `observeTermination()` adds an observer keyed on a static `owner` address. A static `once` bool, initialized by a lambda, guards the call, so it registers a single time for the whole process. `TSSoundCloudAPI::cleanup()` takes `instance()`, nulls it, and deletes it, but never touches the notification center. After a cleanup the observation stays behind with no instance. If the static guard were simply dropped, each new instance would add to whatever is still registered. The backup creator/restorer and the iCloud manager have the same pattern and are being changed the same way.

I'll pull the owner address out into `terminationObserver()` so that both registration and removal use one key. I'll drop the once-guard so every instance that is made registers again. In `cleanup()` I'll call `removeObserver(terminationObserver())` after the instance pointer is cleared. A cleanup with no instance still removes harmlessly. A test should make an instance, call cleanup, and then find no observation left. Making one again should register exactly once.